In headless runs, MIDI stream playback depends on timing. The mixer keeps rendering while the owner's thread is still answering position callbacks. So when a song ends, when a loop restarts and when buffers get refilled all depend on thread scheduling. The tests get around this by mixing in small steps with sleeps until the expected state appears, and they can only check loosely.

What I want is for headless playback to be exact. The mixer should not move past a position callback until the owner has handled it, and this wait must have a bound. Real audio output must not stall. Separately, the test observer hook must stay valid at program exit, because the global music manager may release its players after other globals are gone.

Right now `Fill` holds the device mutex for the whole render. It plays each due event through `PlayNextEvent` and keeps going. A position callback goes through `Notify` into `outbox`, and the poster thread hands it to the owner's thread later. Nothing links the mix position to when the owner reacts. A callback at the end of a buffer may be answered after many more frames have been mixed. A stop or loop restart then lands at a frame that depends on scheduling. That is why the tests carry `MixUntil`, which mixes 735 frames at a time with 300 µs sleeps and can only assert that a state is reached eventually.

I will count callbacks on the device. `Notify` increments `callbacksPosted` for `kMomPositionCb`. The owner gets a call to report each handled callback, which increments `callbacksHandled`, plus a call to switch waiting on or off. After each `PlayNextEvent`, `Fill` calls an `AwaitCallbacks` step. This step returns at once if waiting is off, if everything posted has been handled, or if the run is not headless (`IsHeadless` from the video header). Otherwise it wakes the poster through `outboxReady` and waits on a new condition variable for up to two seconds. The wait needs a `unique_lock`, so `Fill` switches from `lock_guard`. Because the wait releases `m`, the poster can still take the lock and deliver. I considered making tests wait harder with longer sleeps, or always blocking the mixer. The first stays flaky. The second could stall a real audio device if the owner's thread is slow, which is why the wait applies only when headless and has a bound.

There are edge cases. `ReturnAll` throws away position callbacks that were never posted. Those would otherwise never be answered, so I count the erased ones as handled and notify waiters. The predicate uses `>=` and also checks `!waitForCallbacks`, so turning waiting off releases a blocked mixer immediately. The two-second bound keeps a stuck owner from freezing the run forever.

Other code has to change with this. The owner (`cMidiStream`) turns waiting on right after `MidiStreamOpen`. It reports after each message its thread handles in `ThreadProc`. Its destructor turns waiting off before it sets `m_bClosing`, because from then on its thread ignores callbacks and the mixer must not wait for answers that will never come. Whether reporting after every handled message, not only position callbacks, keeps the two counts aligned still needs a look.

While I am in this file, the observer globals need a fix. `g_observerLock` and `g_observer` are read in `MidiStreamOpen`, and the global music manager may release streams after static destruction has started. I will put them in an object allocated once and never destroyed, reached through an accessor. The vox loader's state gets the same treatment for the same reason.

The tests should pin exact frames. With a two-beat song, mixing 44,100 frames in 735-frame steps leaves the stream playing, and one more frame stops it, rewound. When looping, 88,200 frames give exactly two note-ons and the next frame gives the third. A song with 4,500 events needs three buffers. After 22,051 frames, it should play every note in order, then the end-of-track event at frame 22,050, and end stopped. That shows each buffer is refilled in turn while the next one plays.